The asset history window lets me compare a stored version against what is in the editor window, or restore it, but it cannot compare a version against what the controller actually holds right now. To check whether a device drifted from a recorded version, I currently have to download into the window and lose my unsaved edits. I want the history dialog to offer a comparison between the selected version and the live controller, without disturbing the window. It should say plainly when no controller is connected. Separately, exported event memory should be kept in the asset's history as well.

Today the history dialog in on_menu_history_activate offers two actions besides Close: RESPONSE_COMPARE, which diffs the loaded version against the window's parameters, and RESPONSE_RESTORE, which puts the version into the window and runs it through Upload. The loop breaks on any other response or when no revision is chosen. There is nothing that reads the controller, so "does the device still match this version?" has no answer without overwriting the window.

I add a third response, RESPONSE_CONTROLLER, with a "Compare with _Controller" button placed between the two existing ones, and widen the loop's guard to accept it. The display name "key@commit" that the window comparison builds is needed in more than one branch, so I build it once, right after the version loads, rather than inside the compare branch.

For the controller branch, the obvious shortcut would be to download into the global parameters and reuse the window comparison. I don't, because that throws away whatever the user is editing. Instead I fill a separate Parameters, copy variant, nrelays and options from the current settings so the download reads the right layout, and call download_parameters under a TransferGuard. The diff is then differences(version, device, nrelays, options). The version takes the slot the dialog normally gives the window, and the other side is labelled "Controller", with the text "The version and the controller differ in:". Since the argument order matters to how the dialog labels its columns, a test should confirm which side shows which values.

Edge cases: if controller.is_open() is false I show a new message, not_connected_text, "Connect to the controller first.", and stay in the dialog. Because the message is meant to be shared, it lives with the other texts and needs a declaration in their header, and this file now includes gui/connection.h. If the download returns zero or less I report it with serial_error and break out of the loop. A failed transfer probably leaves the link in a state where staying in the dialog and retrying is not useful, though whether serial_error already does the right cleanup deserves a look.

The second part is keeping event exports. The CLI's events command and the GUI's export_events both already produce a dump. I give History a record_events that renders the dump as CSV through write_event_csv into memory and commits it as events.csv. To keep the folder handling in one place, I factor a commit_files helper out of record, which takes the list of files to write. In this file, keep_events gets the asset key, returns quietly when it is empty, opens the history, records with the message "events <key>", and shows history_error_text on failure. The GUI export calls it only after the CSV was written and committed successfully. The CLI opens its AssetHistory before the download and returns the open status in preference to the record result.

Tests should pin down several things. An events export yields a commit touching only events.csv under the asset's folder. record still writes its three files. A dump that write_event_csv rejects gives the "not one to keep" error and no commit. In the dialog, comparing with no controller connected shows the not-connected message and leaves both the window and the dialog as they were.